When the main window opens, it is centred on the primary screen using only its inner size. The title bar and frame are not counted, and a size or position saved on a larger screen is never shrunk. On a smaller screen the window can therefore open with its title bar off the top edge, and the user cannot grab it to move it. The whole window, frame included, should open centred on the available screen area and never be larger than that area.

Today `showEvent` runs once, guarded by `m_shown`. It takes the primary screen's `availableGeometry`, works out left and top offsets from `width()` and `height()` clamped at zero with `std::max`, and moves the window there. That centres the content, not the frame, so the title bar is not counted. A window taller than the screen gets a zero offset and runs past the bottom edge. I want to size and place by the full frame: first fit the content so that content plus frame margins fits the screen, then centre the framed rectangle. The early return when there is no primary screen stays.

The problem with using frame margins is that they are often zero or wrong until the window manager has decorated the window. Placing only once in `showEvent` would therefore still misplace the window. So I place it immediately and again once the real frame is known. I keep that logic in small shared helpers (`frameMarginsOf`, `fittedContentSize`, `centredContentPosition`) so it can be tested without a display. The `cascade` and `tile` window-arrangement code also moves out of this menu-building file into separate placement code. The `DisplayPlacement` include goes with it, since those two functions were probably its only users here; I still need to check that nothing else in this file relies on it.

Tests should pin down three things. A content size plus margins larger than the screen is shrunk to fit exactly. The centred frame lies wholly inside the available area, including when that area is offset from the origin. Cascade and tile keep their current behaviour after the move.